Two tests check that the schedule role stays with another process while it holds the lock and passes on once that process ends. Each builds its own outside holder. One forks a child that takes the lock and reports back over a pipe. The other spawns flock(1) in its own process group and polls until the lock looks taken, and it skips when flock(1) is missing. Both carry a lot of hand-written fork/spawn, kill and reap code. I want one shared, reusable way to start another process that holds a given lock, confirm it holds it, and end it, so both tests read simply and behave the same.

In the schedule-role test, RoleHeldByAnotherProcessPassesWhenThatProcessEnds opens a pipe and forks. The child opens the lock file with O_CLOEXEC, flocks it exclusively, writes 'y' or 'n', and pauses forever. The parent polls for up to 10000 ms and reads the byte. A ChildGuard with SIGKILL and waitpid makes sure the child is reaped on early exit. Later the test kills the child itself, waits for it, and clears guard.pid. The run-schedules test does the same job differently. It posix_spawnp's flock -x -o lock sleep 60 in a new process group and probes with a ScheduleRole for up to 500 tries, 10 ms apart. Teardown is kill(-holder) and waitpid. It also skips when flock(1) is absent.

The two tests share one need, but each has its own mechanism with its own failure modes. I plan to move this into a shared test helper, test_support::LockHolderProcess in schedule/lock_holder.h. It takes a lock path, exposes Holding() to say the other process really took the lock, and End() to kill and reap it. Its destructor probably has to clean up if a test aborts early, as ChildGuard did. I prefer this to copying the fork-and-pipe version into the CLI test. It drops the dependency on an external flock binary, and with it the skip path and the polling probe that can itself briefly take the role. The fork child never forks again, so after reaping nothing else holds its descriptor. Whether the helper keeps that property, and the same handshake timeout, still needs a look when I write it.

The edge cases come from the helper's contract. Holding() must be false, not a hang, if the child cannot open or lock the file. End() must leave the lock released by the time it returns, because the tests call TryAcquire right after. Calling End() and then destroying the object must not kill or wait twice.

Both test files lose their signal, wait, spawn, poll and fcntl includes and the extern environ. What the tests assert stays the same. While another process holds the lock, TryAcquire fails with an empty LastError and the runner leaves the task alone. After End() the role is acquired and the runner sends the command.